The run summary has no way to tell the reader that a section's temperatures have gone beyond what the surface, the base and the initial field allow. Under strong flow the grid over- or undershoots, and the only sign is an odd minimum or maximum that a reader has to catch alone. The summary should carry, for every interval, how far the temperatures reach beyond those physical bounds, 0 for a sound interval. This should appear both in the exported CSV and in the printed table, so unsound runs stand out.

The summary row today has nine quantities after the interval number, ending in peclet. The header defines them in kSummaryQuantities, and the CSV writer and the printed table both walk that list. So the new quantity belongs as a tenth entry, excursion_C, in temperature units, appended after peclet. It goes last rather than next to t_min_C and t_max_C so that every existing column keeps its position. That matters to the export test, which checks a row prefix like "3,3000,0,300,0,0,1.5,", and it probably matters to anyone reading the CSV by column index. The value is measured against the range spanned by the surface, the base and the initial field, with a tolerance of 1/1000 of that range, so rounding noise still reads 0.

The model side adds an excursion field to the interval summary and a temperature_bounds note that names the first offending interval. That run test has its own expectations. The export test in this file only has to follow the new column. Its fixture is sound, so the new column should print as 0.00. I expect it right-aligned to the header width, giving "         0.00" after peclet's "0.00". The CSV header gains ",excursion_C", and the printed header gains "  excursion_C".

The test should pin the exact CSV header, the exact printed header, and the full printed row with its width, since column alignment is what a reader relies on. The row count stays at 4. I am also reflowing the EXPECT_EQ call in the broken-file test. That is formatting only and does not change its behaviour.